Users sometimes write `pow(x, y)` in a term expression, expecting a power function. That is not how a term raises to a power; `^` is. We want the error for this case pinned by a test, so users get the standard unknown-function message listing the available functions.

The ErrorsInEvaluationOrder test pairs input expressions with the exact error text. Unknown names such as `Sin`, `foo` and `nope` produce "unknown function `name` applied to N argument(s)" followed by the list of available functions. Known functions called with the wrong number of arguments produce "function `abs` takes 1 argument(s) but got 2". The `pow` name is a trap. A `pow` probably exists in a function table used for stochastic expressions, so someone could assume term expressions accept it too. They do not, because powers of terms are written with `^`.

I want a case showing that `pow(x, y)` hits the unknown-function path, not an arity error and not a silent lookup in the other table. Putting it in this table with a short comment costs little and documents the intent. The expected text is "unknown function `pow` applied to 2 argument(s)" plus the shared `functions` suffix. That pins both that `pow` stays out of the term function table and the exact message wording. I should check that the term function table really has no `pow` entry. If it does, it needs removing.